A chooser's "new investment account" row doesn't reach the window's add-investment-account sheet through the account data source. The sheet's account should be handed back to the chooser through that row, and nothing after Cancel. The test should drive it the way a chooser really does.

Today the data source's new-account row calls a registered action that takes only the document and the kind and returns a node synchronously. The row then wraps that node in a ChooserItem. The window's addInvestAccountCommand, however, works on the row itself: it takes the CommandUnitModel and delivers the account through the row when the sheet ends. So the two don't meet, and the test builds its own CommandUnitModel around addInvestAccountCommand rather than going through AccountDataSource.

I'll change the action to take the row as well and return the ChooserItem directly. In the window controller, the registration becomes one function covering both chooser commands, renamed from registerBrandCommands to registerChooserCommands. It forwards only Investment kinds to addInvestAccountCommand. Any other kind, or a missing window, yields an empty item. The header comment and every caller of the old registration name need updating; I still need to check where it's called from.

The test should build an AccountDataSource on the document and append the Investment command. It then takes the last object's command and asserts that it is non-null. Finally it checks three things: runWithDelegate returns no node immediately, the delegate receives the new account after the sheet, and Cancel adds nothing.